Several lines in the test sources and in some library code run past the project's line-length limit. Examples are long SQL strings inside QStringLiteral, long EXPECT_NE/EXPECT_EQ calls, and long messageBoxes().show(...) calls. A formatter check or an editor set to that width flags or rewraps them, which adds noise to reviews. The goal is to bring these lines within the limit as formatting only. Behaviour must not change, and every string and query must stay byte-for-byte the same.

The ZAM tests include a few lines that are too wide. One is the INSERT INTO ZAM statement with the KOZLOV values. Another is the MON$STATEMENTS count query that checks a failed load leaves no statement open. The third is the EXPECT_NE that looks for "no permission for SELECT access to TABLE ZAM" in e.what(). The other touched files have the same problem: long QStringLiteral arguments, one-line lambdas in TZam::Load, and long throw Error(...) calls in SettingsFile::load. The edits look like what clang-format does with a column limit of about 100. I'll wrap the lines the way the formatter would, so a later formatter run doesn't churn them again.

Splitting a string literal has to be done by adjacent-literal concatenation inside the same QStringLiteral. The split point must keep every character, and spaces in particular. In the INSERT I break after "256, " and start the next piece with "-3". That keeps the space before -3, so the SQL text stays the same. In the MON$ query the break stays at the existing split, with the space before "AND" still at the end of the first piece. The EXPECT_NE only has its std::string::npos argument moved to the next line. Its streamed << e.what() stays attached.

No logic changes, so no new test is needed. The existing suite should still pass unchanged, including the ZAM and DbTest cases here and the Query, Server and settings tests in the other files. That is the proof that only whitespace moved. A formatter check over the tree should then report nothing.